CBackground still owns its background picture and its debug grid sprite through raw pointers. It deletes them by hand in its destructor and sets each to null. Other sprite owners across the project are moving to owned handles and named layers. This class should follow the same ownership style, so that the sprites are released automatically and cannot leak or be freed twice. What it draws, and on which layers, should stay the same.

Today the constructor initialises background and grid to nullptr and allocates both CSprite objects with new. It uses LAYER_BACKGROUND and LAYER_BACKGROUND_GRID, which are already named layers. The destructor logs, deletes each sprite and nulls the pointer. The constructor rejects an out-of-range index before any allocation, and the code inside that check is not in view. So I still need to look at whether that path returns early, and whether the pointers must then be null for the destructor's sake. With std::unique_ptr members that worry goes away: they default to empty, so the initialiser list can go, and the news become std::make_unique with the same arguments.

In the destructor I call reset() on both, in the same order as before. That keeps the sprites freed right after the "Destroying background..." log, and the member destructors would otherwise do the same. The header's member declarations have to become std::unique_ptr<CSprite>, and it needs <memory>. ToggleGrid and any other code that reads these members as raw pointers still needs checking, probably through ->, which still works. Any code that copies the pointer out would need .get(). A test should build a CBackground with a valid index and with an invalid one, destroy each, and confirm there is no leak or crash.